When a page is rendered to HTML, a select element's current selection is lost. The options come out with nothing marked as selected, so the first page load does not show what the server-side widget has chosen. The initial HTML should carry that selection so the page shows the right state before any script runs.

Today writeInner writes a select's children through writeHtml without looking at them, so the options carry no selected attribute. The live selection exists as a "selected" property on the select element, as a comma-separated list of option indices such as "0,2", which is the form the select adapter reads. That property never reaches the markup. I'll keep the plain loop whenever the element isn't a select or has no such property. Otherwise I'll parse the indices with Wt::detail::parseInt and skip tokens that don't parse. I'll count only option children, so other kinds of child don't shift the numbering. A matching option gets written from a copy that has selected="selected" set, which leaves the stored element unchanged.

A test should cover a single index, several indices, an empty property, a malformed token being skipped, and an index past the last option marking nothing. I also need to check that std::find and std::string_view are included in this file.